Many numeric operations, among them the gradient pyramid, the pyramid conjugate-gradient solve and level matching, are still reached as member functions of matrix. That makes the matrix class a catch-all and ties every caller to a single heavy header. The benchmark should reach these operations as free functions taking the matrix as an argument. It should include only the solver headers it uses, and it should keep measuring exactly what it measures today.

Right now this benchmark calls Plane(1).gradpyramid(...), x.pyramidcg(...) and x.matchlevels(...) as methods. With the operations moving out of matrix into free functions, these calls no longer compile. Other callers are being rewritten the same way. The test code now calls gradpyramid(u, ...), pyramidcg(x, ...), poissoncg and texturemodel as free functions, and it pulls in headers such as numeric/solvers/cgsolve.h. I put the matrix first in each call and keep every other argument and its order exactly as before: kLimit, the false diagonal flag, the 1 and 21 iteration counts, and 5.0f and 2.5f for the levels. That way the timings stay comparable.

For includes, cgsolve.h probably declares pyramidcg and matching.h probably declares matchlevels, so I add both next to pyramid.h. I'm inferring those homes from the other callers, so I should confirm them against the headers. In Levels I call ::matchlevels with explicit global qualification. Inside that function, or in a nearby namespace, an unqualified name might pick up a local symbol or the old member name. The qualifier makes the choice clear. Whether a clash really exists still needs a look. No new test is needed. The benchmark building and giving the same byte counts and timing shape is the check, and the solver tests already cover correctness through the same free functions.